The large-file results view removes files through the app-wide uninstall singleton. That means it cannot be pointed at a different filesystem layout, such as a test root or a per-platform layout. Removal in the large-file and duplicate result models should use whatever layout the model was built with. That keeps removal consistent with the rest of the app, and it makes it possible to test against a fake root.

Today `LargeResultModel::removePath` calls `Uninstall::manager().unInstall(path)`. That hard-wires every removal to the global manager and its layout. The Uninstall tests are moving to construct instances with a layout and `helperSocketPath(r.layout)`, so the singleton would be the odd one out. The model should take a `const Layout&` in its constructor and build its own `Uninstall` from it, the same way the duplicate-scan model is moving. I'll document in the header that the layout must outlive the model.

Removals run on `m_removeQueue`, off the GUI thread. I don't want the worker reaching back into `this` to read the remover while the model might be mutated or destroyed. So I copy `m_remover` into the lambda capture and pass it by const reference down into the batched callback and `removePath`. `removePath` stays static, takes the remover explicitly, and remains testable on its own. The copy is probably cheap, but `Uninstall`'s copy semantics and whether it holds only a layout reference still need a look.

Every place that constructs `LargeResultModel` has to pass a layout now, and callers of the old one-argument `removePath` need updating. A test should show that a model built over a temporary `MacRoot`/Linux layout removes files under that root. It should also show that `removalConfirmed` reflects the real outcome, with protected paths still refused.